The keyboard-only upload test still reaches the fax/mail dial-entry list by selecting the tree node programmatically and forcing focus onto the list. That does not prove a keyboard user can get there. The test should reach the list using only key presses, so it shows the menu is fully keyboard-navigable.

Right now the test calls SelectTreeItem(kDialFaxMailNode) and then FocusOn(list). Both steps skip the real keyboard path, which undercuts a test whose name says the upload is done from the keyboard. I want to focus the tree with FocusOn(window->Tree()), type "Fax" so the tree's type-ahead lands on kDialFaxMailNode, and assert TreeValue() matches. Then I press Tab until dialEntryList has focus. I probably need the tree's item text to start with "Fax" for this to work, so I should check that label.

Tab order may run through other widgets before the list, so I loop with a bound of 12 presses rather than assume an exact count. That keeps the test from spinning forever if the list is never reached. After the loop I assert list->hasFocus() with a clear message, so a broken tab order fails here and not later at the Space press. The Space and Delete steps after that stay as they are.